The vector levels' nearest-centroid search can pick a different centroid than the scalar reference when two centroids score almost equally. The vector tiles use fused multiply-adds, while the reference rounds every product to f32 before adding it, so near ties can go either way depending on the machine. The balancing step's point dots differ in the same way. Labels should be the same at every level, bit for bit, matching a single rounded-product definition. This must hold without giving up the speed of the fused tile kernel for the ordinary case.

Today `fold_centroid_tile` keeps a best score and index per lane, and `nearest_block` writes those indices straight out as labels. The scores come from fused multiply-add accumulators. The scalar level now defines every point-centroid dot product as rounded products summed in ascending t. A fused score can therefore order two close centroids differently from that definition. Far from a tie nothing changes, so redoing the whole search with rounded products would be a waste. The better plan is to keep the fused tile and recompute only the points whose decision is in doubt.

To spot those points, each lane needs its runner-up as well as its best score. In the Euclidean fold the runner-up is the largest of the old best and the new score, folded into the running second with min after a max. The inner-product fold mirrors this. Padding scores are NaN, and the traits' min and max return the second operand when either operand is NaN. Placing the candidate score inside and the running value as the last operand therefore makes NaN padding drop out. The starting value of ±infinity also carries through harmlessly. An exact tie makes second equal best, so the gap is zero and the point is always rechecked. That is what I want, because the tie rule has to be settled on rounded scores.

The doubt threshold comes from the panels' fused slack: root·sqrt(s) + linear·s + constant, with s the point's squared norm. I double it and scale it by the evaluation margin, because both the best and the runner-up may be off. For Euclidean scores s is the point norm already passed in. For inner product I compute a fused sum of squares per lane over the transposed block, which only feeds a bound. The comparison is "not greater, or unordered", so a NaN gap (for example inf − inf) also falls back to the exact path. I pack one bit per point, which the static_assert keeps within 64. I then mask off lanes beyond `count` in a partial block, since their norms are zero and their labels are never written.

For each undecided point I compute rounded-product dots in one ascending chain. That is the order the scalar level uses, so `point_dots` gains a kFused switch and `exact_point_dots_impl` runs it with one chain and rounded products. The label then comes from `kernels::nearest_by_rule`, the same rule the scalar level now uses, so ties resolve identically. The rescan uses a thread_local buffer, sized only when some point needs it.

`point_dots` with kFused also settles the other callers. The balancing step's paired dots now round their products in two chains, matching the definition in the kernels header. `centroid_dots` for a single point stays fused. The Scorer compensates there with its per-row margins and its exact rescoring, so I leave it fused rather than slow it down. I still need to check that the declaration of `exact_point_dots_impl` ahead of `nearest_block` matches its definition, and that the level dispatch reports fused centroid dots for this level.

Tests should pit this level against the scalar level on crafted near-ties: duplicated centroids, and centroids differing by an ulp-scale amount, for both metrics. They should also cover k that is not a multiple of the panel width, so padding lanes occur, and counts below a full block. Labels must match bit for bit. I would also check that the balancing dots equal the scalar two-chain definition exactly, and that inputs holding infinities take the exact path without crashing.